The settings-file tests keep their fixture (the temporary folder holding Update.ini, with path, make and content helpers) and the enciphering helper private to one source file. No other test can reuse them. The same file also mixes portable checks with ones tied to one platform: the settings-path test reads /proc/self/exe and changes the working folder. Its comment also still points to the old location of the window show test. The fixture should be shareable, the platform-bound and write-round-trip checks should live where they belong, and the comment should be accurate. The portable tests should keep passing unchanged.

Today this file defines SettingsFileTest inline. The fixture holds a TempDir, Path() returns the Windows-style path to Update.ini inside it, Make() writes content there, and Content() reads it back. A free Enciphered() wraps EncryptToHexText with kSettingsKeyString. Three groups of tests sit in this file. Some check reading (cutting overlong values, LastUpdate defaulting to 2005) and failed writes. WritingLastUpdateAddsOneLineThenReplacesItsValue checks the byte-exact line insertion. TEST(SettingsPath, ...) compares SettingsPath() with InstallationFolder() and with the parent of /proc/self/exe, so it only makes sense on Linux.

The need is reuse and separation. Other suites are being reorganised the same way: the unzipper load fixture is moving to a shared header, and single tests such as the kept-open reopen check and the lead-byte extraction check are leaving their files. So I will move SettingsFileTest, and probably Enciphered with it, into a fixture header under settings/. I will include that header here rather than duplicate the class. Duplicating would let the copies drift apart, and a shared header keeps one definition of Path(), Make(), Content() and dir.

I will take WritingLastUpdateAddsOneLineThenReplacesItsValue and the SettingsPath test out of this file. The SettingsPath test depends on /proc and on changing the current path, so it should probably sit with other POSIX-specific tests. The LastUpdate write test exercises how the writer rewrites the file in place, and it needs the shared fixture wherever it goes. Whether they land elsewhere still needs a look, but nothing left here should depend on /proc or on the process's working folder.

Edge cases are mostly about what stays. The three remaining tests must still compile against the header's fixture under the same names (Path(), Content(), dir.WinPath()). The read-only test must still see "[main]\nLastUpdate=2005-1-1\n" after the failed WriteSetting. If any remaining test uses Enciphered, the header has to supply it. The `fs` alias and TempDir using-declaration stay, because the failed-write test still builds paths from dir. I also need to update the comment that names the window show test so it says tests/app/qt/window_show_test.cpp. The build file probably needs to know about the new header's location and about whichever file takes the moved tests.

For tests, nothing new is needed here. What must hold is that the overlong-value cut, the LastUpdate default, and the failed-write message with the settings path behave exactly as before with the shared fixture. It must also stay true that a read-only file is left untouched when a write raises.